When a new document window opens in the MDI area, part of it can land outside the area, off its right or bottom edge, so some of it is out of reach until the user drags it back. New child windows should open fully inside the area. They should shrink only where the area is smaller than the window, and they should stay where they are when they already fit.

Right now `InitialUpdateFrame` runs the view's initial update, sets the title, shows the frame and makes it the active subwindow. It never checks where the frame ends up. The area seems to place a new subwindow before its view has sized it, so once the view grows, the window can run past the area's right or bottom edge. I'll correct the geometry after the frame is shown and activated, measured against `area->viewport()->size()`. That size is in the same coordinates as the subwindow's geometry.

I'll write this as a free function that takes the geometry and the area size. That keeps it pure, so a test can call it without widgets. It first bounds the size to the area, then clamps left and top into 0 through area minus width. Because the width is bounded first, the clamp bounds never cross. A window that already fits keeps its position and size exactly. A window larger than the area is pinned to 0 and shrunk.

I'll skip the step for maximized frames, whose geometry the area manages, and for a hidden area, whose viewport size probably means nothing yet. The declaration goes in the header. Tests should cover: a rect that fits and comes back unchanged, one moved back from the right or bottom edge, one larger than the area that ends at 0,0 with the area's size, and one with a negative position.